The function that turns scanned command-line matches into an Options value has become one long block. It checks the unstable gate, the experimental flags, the shuffle seed, case selection, thread count, colour and output format all in one place, with a shared "first refusal" string threaded through a lambda. It is hard to read and risky to extend. I want it split along those concerns so each rule can be read and changed on its own. Accepted inputs, resulting options, and the first error reported for any bad command line must stay exactly as they are.

Right now `interpret` does everything inline. It first validates `-Z`: the unlock variable must equal "1" and the value must be "unstable-options". It then runs a capturing lambda over five experimental flags, and that lambda records only the first refusal into a `refused` string. It checks that string, fills in `shuffle` from the environment when unstable, parses `--shuffle-seed` or its environment fallback, runs the lambda again for `fail-fast`, and checks `refused` once more. Only then does it move on to selection, `--test-threads`, colour and format. The comment promises a fixed checking order so the first error does not depend on the command line, and that promise is what I must keep.

I'll split the work into three readers: the experimental options, selection, and execution/reporting. `interpret` will just call them in that order and forward the first error. Inside the experimental reader, the unstable check and the seed become small functions returning `std::expected` values. The flag lambda becomes a plain function that fails immediately. This drops the `refused` accumulator. The old code kept evaluating later flags after a refusal, but only the first message ever surfaced and the options were then thrown away, so returning at the first failure reports the same message. The five flags before the seed go into a static table of names and pointers-to-member, looped in the original order. `fail-fast` stays separate, after the seed, because its refusal has always come after seed errors. I'll write that down in a comment, since otherwise the next person will likely fold it into the table.

I could have kept one function and just extracted the colour and format parsers. But the experimental section is the tangled part, and `options.unstable` feeds both it and `--format json/junit`. So `unstable` gets set in the first reader, and the execution reader passes it on to the format parser. `quiet` no longer needs computing early. It is only read when `--format` is absent, so I'll pass `matches.present("quiet")` straight in.

Colour and thread count become pure functions of their optional text, and format of its text plus `quiet` and `unstable`, which makes them trivial to test on their own. The messages stay word-for-word, including "must be a number > 0 (error: …)" and "must not be 0". The environment-variable seed error also stays "… is `x`, should be a number."

One subtlety needs a look. Previously `test_threads` and `shuffle_seed` were only assigned when a value was found. Now I assign the returned optional either way, so an absent value writes `nullopt` over whatever was in the `Options` passed into `interpret`. I need to check the callers and confirm that parameter arrives with those fields unset. Otherwise I should assign only when the optional holds a value. Selection and no-capture handling don't change, apart from moving `options.filters`, the skips and the run-ignored choice into their own reader.

For tests, the existing option tests should pass untouched. I also want cases that pin the ordering. With several experimental flags refused, the first one in table order must be reported. A bad `--shuffle-seed` together with `--fail-fast` without unstable must report the seed error. `-Z` without the unlock must win over everything else. `--format json` without unstable must be refused, and a bad `--color` must win over a bad `--format`. I'll also cover the environment seed fallback when unstable, and that it is ignored when not.